The quick-customization pop-up in a grid's header only ever lists the table's columns, and it reads the view's options directly. A banded view needs the same pop-up for its band line, so users can show or hide bands from the header. Each view, and bands apart from columns, should decide what is offered and what may be hidden.

Today the pop-up's Rebuild walks GetColumnInOrder itself. It checks GetColumnHidingEnabled and each column's GetHidingEnabled, and it pulls the drop-down count from the table options. Nothing in that path can be overridden, so a banded view cannot offer its bands or apply its own band switches. I want the header declaration to grow two virtuals. CanHideColumn answers whether the user may hide an item, whether by a drag, the field chooser or the quick pop-up. GetQuickCustomization(bool bands) returns a small struct: enabled, menu visible, max drop-down count, and the field-chooser provider whose fields the pop-up lists. For the plain table view this keeps today's options and uses the first field provider. Reusing the provider is better than adding a second enumeration, because the field chooser already knows the fields.

The banded view overrides both. For a band it follows the band switches, and for a column it falls back to the base. The pop-up takes the bands flag and filters with IsColumnShownOnView and CanHideColumn. A test should check that a band hidden through the band pop-up respects the band option. It should also check that a toggle does nothing once the provider's list has changed.